Reading a compressed archive front to back is bound to one core. The reader decodes each block itself, at the moment it needs the block, even on a machine with many processors. A long sequential read, or a walk through many small members in turn, runs at single-thread decode speed. Sequential readers of compressed archives held in the cache should get the next blocks decoded on another processor, so decoding overlaps with reading. Random readers must still behave correctly and stay predictable. Users also need an environment switch to turn this off, so a program uses only the threads it creates itself.

Today ArchiveBlocks::open only stores the source, and close only drops it. Every block a reader wants is filled through CachedBlock on the reader's own thread: it claims the cache slot, decodes, and releases. If another thread is filling the same block, the reader simply waits in acquireBlock. Nothing decodes ahead of a reader, so a sequential read is serialised on decoding.

I want a helper object owned by ArchiveBlocks that lives only while the archive is open. I'm calling it BlockDecodeAhead, and it gets its own header. It runs a thread that decodes blocks further on into the shared cache, steered by what sequential readers report. It only makes sense when all of these hold: the archive is compressed, there is a manager with a cache to put blocks in, there are at least two blocks, and hardware_concurrency is at least 2. The GLEANER_DECODE_AHEAD environment variable set to "0" disables it. If making the thread throws system_error, I drop the helper and readers decode alone. Ownership order matters because the helper reads `source`. The member is declared after `source`, and close resets `ahead` before `source`, so the thread stops before the source goes away. Because the member is a unique_ptr to an incomplete type, the default constructor has to move out of line, like the existing move and destructor. I'll expose the helper through decodingAhead(), which returns null when there is none.

The helper decodes with a new private fillAhead, and BlockDecodeAhead becomes a friend so it can call it. fillAhead claims a block and returns false if the block is already cached or someone else is filling it. On success it releases the block. On any failure, thrown or a nonzero check, it abandons the slot, and it logs and throws nothing. The reader that really needs the block then hits the failure on its own and reports it as before. Errors stay with the reader, and a failed speculative decode never shows up as a filled block.

Two refinements keep readers from idling. First, CachedBlock takes an optional helper, defaulting to null so existing callers don't change. When the wanted block is being filled elsewhere, the reader uses acquireUnlessFilling and spends the wait decoding a later block through the helper, rather than blocking. Second, CachedBlock gets spend(). When the cursor is the last reader of a block in order, it marks the block so the block is evicted first. Otherwise a stream would push random readers' blocks out of the cache. The cursor calls spend() only when the member reaches the block's end; if the next member begins inside the block, that member's reader still wants it.

Tests should cover these points. A sequential read of a multi-block compressed archive returns identical bytes and leaves later blocks in the cache, checked with cacheHolds. That helper, makeArchive and memberPath move into the archivetest namespace so a new test file can share them. With the variable at "0", or for an uncompressed archive, nothing is decoded ahead. A corrupt block met only by the helper still gives the reader its integrity failure. Closing while the thread is busy is clean. Random readers keep their blocks after a stream passes.